The automation test helpers and test files don't follow the project's formatting rules. Several lines run past the column limit. Argument lists are broken in inconsistent places, and in one file the include order is shuffled. Because of this, the formatter check flags these files, and any real change to them gets mixed up with unrelated whitespace churn in review. The goal is to bring the test-support header and the automation tests into line with the formatter's output without changing any behaviour. Later edits to them should then show only their real content.

The header holds runTool, which drives a QProcess with a given environment and a default timeout of 120000 ms. It also holds the TPrivateBus setup that starts dbus-daemon with --session, --fork, --print-address=1 and --print-pid=1, and gdbusCall, which builds a gdbus argument list. None of this is logically wrong. The trouble is that some lines exceed the limit, and the gdbusCall initializer list is hand-aligned into columns that don't pair the flags with their values. In "--timeout" and "120", for example, the flag and its value sit on different lines.

I'll let the formatter's rules decide every break rather than tuning lines by hand. runTool's signature wraps after the argument list. The dbus-daemon arguments rebalance across two lines. In gdbusCall, each flag lines up with its value on the same row, which makes the call easier to check at a glance. The same pass has to go over the sibling test files too. Their long EXPECT lines, QDBusMessage construction, runTool calls and gdbus calls also need rewrapping, and in one of them the Qt includes need sorting. Formatting only part of the test set would leave the check failing.

The risk is changing meaning by accident. I need to make sure no argument is dropped or reordered inside these string lists, since gdbus and dbus-daemon read them positionally. No new test is needed. The existing automation tests should pass unchanged, and the formatter check should come back clean for these files.